The victory test for the lava game checks that all seven stones are lit right after the victory sound is detected. The win may also set off a bright flash, and checking during it could misjudge the stones. The test should look only once the flash has faded, and it should fail clearly if the flash never fades.

Today the test waits for soundPlayedSince to detect "victory.wav", checks playedBefore, and then calls showsStones with lavasolver::ALL_LIT at once. The comment I plan to add assumes the win brings a flash that lights the screen. If that is so, the screenshot taken at that moment can be washed out, and stone brightnesses would not tell lit from unlit. So the test would hinge on timing, not on the game's real state after the win. I still need to confirm in the game code that the flash exists.

I'll add a wait before the stone check, using game.waitFor with a 5 second limit, sampling game.screenshot("").mean(0, 0, 1, 1).brightness() until it drops below 80. Polling a single corner pixel is a cheap, steady sign that the flash is gone. A fixed sleep would be either flaky or slow. I'll use EXPECT rather than ASSERT, with the message "the flash stays", so a flash that never fades is reported plainly and the stone check still runs. The test then pins down both that the flash fades and that all seven stones stay lit afterwards.